Every line of an open text carries its own line object, so the size of that object grows with document length. The highlight stamp and the placeholder list take more room than they need. I want the line record smaller, with highlighting and placeholders behaving exactly as they do now.

Right now the line object holds a 64-bit StartStamp in the middle of its pointer-sized fields. It also holds a std::vector of shared_ptr<TextPlaceholder>, which costs three pointers even though most lines have no placeholders. The plan has two parts. First, narrow the stamp to std::uint32_t and move it down next to delimiterLength and the other small fields, where the padding can absorb it. Second, swap the vector for a more compact LinePlaceholders holder. A 32-bit stamp can wrap. Zero means "never highlighted", so newStamp has to skip 0 when the counter wraps around. mStamp in the highlighter has to become 32-bit as well. After a full wrap two definitions could in principle share a stamp, but that needs billions of definition changes.

The definition's Highlight still fills a plain list. So TextLine::Highlight collects into a thread_local LinePlaceholders::List, assigns the results into the line, and clears the scratch list afterwards. That avoids a reallocation on every line. Other readers of placeholders probably need checking to make sure they only use iteration and size. A test should cover two things. Placeholders found on a highlighted line should come out in text order and unchanged. newStamp should never return 0, even when the counter wraps.